Every binding entry point in the extension spells out the same wrapping by hand: exception guarding, argument binding, receiver checks, per-argument conversion and renaming of conversion errors to the parameter. The text sanitizer's `sanitize` method and the module-level `sanitize_text_content` repeat it too. The copies can drift, so one entry point may report a bad argument differently from another. I want these entries described once per entry and dispatched through one shared path, as the other classes are being moved to. Python-visible behaviour must not change: signatures, docstrings, error types and messages, and surrogate handling.

Today `ts_new`, `ts_sanitize` and `sanitize_text_content` each open a `py::guarded` lambda, fill a `py::ArgSlots`, call `py::bind` against a `py::Params`, and build a `py::Receiver<NoState>` with `Access::Shared` for the method. Then they hand the raw slot to `sanitize_str`. That one function does two jobs. It checks the argument is a str, readies it, rejects strs with surrogates, and then sanitizes and builds the result. When the argument is not a str it raises the conversion error and calls `py::rewrite_argument_error("text")` itself. So naming the parameter in errors is handled locally here, not by any shared code.

The cleanest fit for the shared calling path is to split `sanitize_str` at its natural seam. The checking half becomes a conversion into a small value holding the str, its kind, data pointer and length. It is written as an `extract` overload that the shared conversion can find through argument-dependent lookup, like any other argument type. The sanitizing half then takes that already-checked value and only switches on the kind. I could have kept a single function and passed the raw `PyObject*` through the new dispatch. But then the parameter renaming would stay hand-written here while every other argument gets it from the shared path, and that is exactly the drift I want gone. With the split, the `rewrite_argument_error("text")` call goes away. I need to confirm that `call_fastcall` performs that renaming for custom `extract` overloads the same way it does for built-in conversions.

Some details matter. `raise_no_utf8_form` now returns `false` instead of `nullptr`, so it can sit on the right of an `||` in the conversion. It still lets the interpreter's own encoder raise the `UnicodeEncodeError`, so the reported position stays the first surrogate. It still throws `InternalFault` if encoding unexpectedly succeeds. The whole str is checked for surrogates before any sanitizing, whatever its length, and 1-byte strs skip the check. An unknown kind still throws in the conversion. Because of that, the sanitizing switch can treat anything beyond 1- and 2-byte as 4-byte. `PyUnicode_READY` failure still returns the error unchanged.

The `kSanitize` entry names `text_sanitizer_class` as its receiver but sets no access mode. Before, the receiver was taken with `Access::Shared`, so I must check that the entry default is shared rather than exclusive. The constructor moves to `call_constructor` with a factory returning `NoState{}`. The method table and module function use a `fastcall_method` helper in place of spelling out `py::fastcall` and the `METH_FASTCALL | METH_KEYWORDS` flags. I need to verify the helper sets the same flags so the text signatures in the docstrings keep working. The class binding switches to designated initializers. The fields I leave out, previously `nullptr`, must default to null in `ClassBinding`.

In this file, the include of `boundary/binding.h`, `errors.h` and `results.h` collapses into `boundary/method.h`. That header probably re-exports `raise_conversion_error`, `InternalFault` and `built`, which this file still uses. The other class bindings are moving the same way, so `Entry`, `call_fastcall` and `call_constructor` must already exist and be shared.

Tests should pin down the following. Passing a non-str to `sanitize_text_content` and to `TextSanitizer().sanitize` raises the same error type and message as before, still naming `text`. A str with a lone surrogate raises `UnicodeEncodeError` at the same position, even when it sits past what the sanitizer would read. Results for 1-, 2- and 4-byte inputs are unchanged and keep their kind. The `text=` keyword and positional forms both work. `TextSanitizer()` still rejects any arguments. Calling `sanitize` unbound on a foreign object is still refused by the receiver check.